On a main window, a focused push button ignores Return and Enter. Outside a dialog Qt only treats Space as a press. Our forms expect Return, Enter and Space all to press the focused button, wherever it sits. That matters to keyboard users, who otherwise have to reach for Space or the mouse. Buttons made through the shared helper should keep the object name and geometry they are given.

Today a QPushButton on a QMainWindow clicks only on Space. Return and Enter drive a default button, and only inside a QDialog, so a focused button elsewhere does nothing with them. I want the buttons our common helper makeButton creates to take Return and Enter as if they were Space. I'm doing it in the helper rather than in each form, so every button built through it behaves the same. The alternative, making each button a default or autoDefault one, only helps inside dialogs, which is exactly the case that already works.

The test builds a QMainWindow, makes a button through makeButton with an object name, a Cyrillic caption and a rectangle, and counts clicked signals. It shows the window, focuses the button, then sends Return, Enter and Space with QTest::keyClick. It expects exactly three clicks in all, so the three keys together must fire three times. It also checks that the object name and the geometry come out as given, so the key handling does not disturb the rest of the helper's setup.